For eight free triples at radius 1 ("al 13"), the optimal cover search does not begin from a cover as small as the best one known, which has 486 columns. Instead it begins from a product or greedy cover and has to spend its time budget shrinking that first. I want it to start from a 486-column cover, reach a target such as 520 within a few seconds, and replay the same result for a fixed seed. I also want other lengths and radii to get starts no larger than the products of known codes, with each start provably covering every word.

Today `solve` takes `productStart(*space)` as its known start. If that start is empty or above `space->lowerBound()`, it also builds a greedy cover and keeps whichever is smaller. When the box is whole, has at least `kLiftFrom` free matches and has a budget, it then lifts a cover of the smaller box by taking a product with a whole match. For eight triples, none of these reaches 486, so the local search starts with slack it has to burn off.

The fix I'm settling on generalises the ternary Hamming codes that the header already declares. Take a parity matrix H = [A | I] with `checks` rows, and a syndrome set S such that at most `radius` columns of H, each used once or twice, reach every syndrome. The words x with Hx in S then form a radius cover of size |S|·3^(length−checks). A short, deterministic search over A and S is cheap, and the result is cached, so repeated calls and seeded runs see the same code. `syndromeStart` maps this code into the box, keeps the signs of fixed matches, and drops columns that cover no survivor. It is used only if it beats the product start. Outside a whole box, both starts lose their non-covering columns, so only kept columns should be compared. In that case I pass the maximum bound rather than `start.size()`. An empty product start also gets the maximum bound.

The lift needs a second look. Its time goes into searching the smaller box. If the syndrome start is the known start and is already below three times the syndrome code of the box with one fewer match, no product with a whole match can beat it. In that case I skip the lift and leave the budget to the main search. The rest of the lift condition stays as it is.

For tests, I don't want to trust the construction's own arithmetic. A helper enumerates all 3^n words, marks every word within the radius of each code word by walking the digits, and counts the unmarked ones. At length 13 that is a byte array of about 1.6 million entries, which is fine. Over a table of lengths and radii from 1 to 3, the test checks several things. `words()` must have `size()` entries, with no duplicates, and the count must be no larger than a ceiling taken from the products of known codes. The ceiling for 8 at radius 1 is 486, matching the best cover known. No word may be missed.

The end-to-end test uses the developed texts for eight triples, one thread, 60 seconds and `wanted` 520. It expects the run to end with `Wanted`, `knownStart` true, `start` equal to 486, at most 520 columns, under 10 seconds, and `plainUncovered` zero. That pins down both that the syndrome start is chosen and that skipping the lift leaves enough time.

Finally, seed reproducibility. With seed 7, zero seconds and `maxMoves` 3000, two runs should give identical columns and move counts, with a nonempty cover no larger than 486. This guards against the syndrome search or its cache adding nondeterminism, for example by depending on which call filled the cache first.